When the window starts its companion server, the server inherits every descriptor the window had open, including ones that belong only to the window, such as its display connection. Those descriptors then live on in the server, so the window's resources are not released when the window goes. The companion server should start with none of the window's private descriptors, while still answering lookups and still ending whenever the window ends.

Today `CompanionLauncher::StartMissing` starts the server as a child of the window. Any descriptor opened without close-on-exec, whether by our code or by libraries such as the display client, crosses into the server unchanged. I can't mark each one close-on-exec, because many are opened by code I don't control. So the child side of the launch should close everything above the standard streams before it execs. If the launcher uses a descriptor to notice the window's death, that one has to be kept; I still need to check how the "ends with the window" guarantee is wired. The closing also has to be finished by the time `StartMissing` returns with the child's pid. Otherwise a check made right after launch could see descriptors the child hasn't closed yet.

The test should pin exactly this down. Before launching, open a file with a plain `open` and no close-on-exec, as the display connection would be. Then walk `/proc/<pid>/fd` of the server and expect that no link resolves to that file, and close it afterwards. The lookup assertions stay as they are. In the death test, I point `plan.dataDir` at a folder that doesn't exist, so the server has no lookup data to load and starts at once. That keeps the test about how the server dies and not about load time, but it depends on the server tolerating a missing data folder, which I need to confirm.